Debug-quoted strings in error output are escaped differently in different places. Startup errors from plain text, OS error messages and custom I/O errors embed text with little or no escaping, so control characters and quotes can break the output. All quoted debug forms should escape text the same way.

This file has its own anonymous-namespace `debug_quoted`. It wraps text in double quotes, escapes quotes and backslashes, writes \n, \r and \t, and writes other control characters and 0x7F as \u{..} using snprintf. `ApiError::debug_form` uses it for variants that carry detail. Another file has a near-copy in `some_debug`. The startup code quotes differently: `from_text` escapes only quotes and backslashes, and `from_os_error` and `custom_io_error` paste the message between quotes with no escaping at all. I will move one version into the shared text utilities as `tw::debug_quoted` and have every one of these places call it. Fixing each caller separately would keep the copies drifting apart.

The local helper goes away, and `debug_form` calls the shared one by its qualified name. That qualified name probably avoids any clash while the old helper is being removed. The shared version builds the \u{..} escape from a hex-digit table with no leading zero, which matches what `%x` printed. Tests should check that 0x01 becomes \u{1}, 0x1f becomes \u{1f} and 0x7F becomes \u{7f}. They should also check quotes, backslashes, \n \r \t, and bytes of 0x80 and above, which pass through unchanged. Last, they should check that an OS error message and a custom I/O message now come out escaped.